Several things in the script editor frame behave wrongly. While a script is running or stopped at a breakpoint, an open command editor can still write or replace a line, although the script's breakpoints are sent by line number. Moving through the grid with the arrow keys or Ctrl+End highlights rows, but Insert and the command editor still act on the old line. A command editor left open survives loading another script or starting a new one, and then writes into it. A selected comment loses its teal colour. Loading a script should also show the search panel.

The tests I am adding pin down behaviour that the frame gets wrong now. UpdateActions tells the command editor that a line is available whenever the document has a current line, through SetLineAvailable(document_.CurrentLine() >= 1). Editability is not part of that check. At a breakpoint stop, Add or Replace on an editor opened before the run, or a direct OnCommandLine call, can change the script. Its lines must stay put because breakpoints travel to the engine by line number. The fix is to make line availability depend on editable_ as well. The test opens the END word before the run, calls SetRunning(false) and DebugNotify, then tries Add, Replace and OnCommandLine. It checks that the text is unchanged and engine.commands stays empty. It also checks that CommandList, acFind and acFindAgain are disabled. SetRunning(true) must bring the list, acFind and the editor's AddButton back.

Keyboard movement is the second gap. Only ScriptGrid's clicked signal reaches ScriptGridClick, so an arrow key moves the view's selection but not the document's current line. I will also follow the selection model's selectionChanged signal. That catches mouse, arrows and Ctrl+End together, where handling key events one by one in the event filter would miss some. The catch is that the frame selects rows itself in SelectLines and LinesChanged, and reacting to its own selections would feed back into the document. I will guard those two with a scoped rollback of a selectingLines_ flag, so only user movement is followed. The test clicks row 0, presses Down and checks that acInsert inserts a blank above B. It then presses Ctrl+End and Up, and OnCommandLine(false, ...) replaces line 3.

Third, NewScript and Load leave CommandEditor open and the word selected in CommandList. A later Add would write a line built for the previous script into the new one. Both paths should close the editor before the document is replaced. The command list should also lose its current row and selection, so I am giving TCommandListPanel a ClearSelection that SelectWord reuses. After loading, Enter on the list must open nothing, because no word is chosen. Choosing END and pressing Enter must open the editor again, and NewScript must close it. Loading a script also shows the search panel. The existing Ctrl+F test therefore moves its hidden check to before the Load, and its message says the panel is hidden until a search or a script.

Fourth, the colour. The model gives comments teal text and a stop line a sky blue background. A selected row, though, is painted by the style, which replaces the teal with its highlighted-text colour. I will add a grid delegate that keeps the comment colour and paints the selection in the same sky blue the stop line uses. The model will expose that colour as LineHighlight so there is only one definition. The test grabs the viewport and looks for teal and sky blue pixels in each row's text cell. It allows a summed RGB difference under 48 to absorb shading and antialiasing. Row 0, the comment, must show both colours. Row 1 must show sky blue but no teal.

A few edge cases shape the tests. The grab only sees a painted grid, so processEvents runs first. The keyboard test clicks at the centre of a cell's visualRect, so the view owns the focus and the current index before any key press. In the running test, a CommandListBox row of 12 is relied on as END, as the existing tests already assume.

Other pieces move with this. The search panel gets Enter handling in the focused combo box, and an unknown category in SelectCommandCategory now empties the list. The command editor hides its assignment label along with the field. Those have their own tests elsewhere. This file covers only the frame.